Today the simulated pedal is too forgiving to catch real host bugs. Replies arrive whole and at once unless wire time is switched on, and even then there is no USB packetizing or latency timer. The bootloader restart works without the SAVE button held. A byte at the wrong parity is simply dropped instead of being sampled as a real UART would, and bytes sent during a restart still get through. I want the default pedal to behave like the hardware: paced, chunked replies, strict B2 and parity handling, and restart loss. Fast, untimed behaviour should remain available for tests that ask for it. Tests also need a way to turn knobs in the middle of a reply or at a set moment.

Right now the pedal feeds incoming bytes straight into its parsers. Output is a deque of OutByte entries, each with a visibleNs. A single wireTime_ flag, off by default, decides whether send() spaces bytes by a per-byte time, and takeOutput hands over everything that is visible. requireSaveHeld_ defaults to false, so 05 00 01 02 03 04 05 06 always enters the bootloader. acceptsByte() throws away any byte sent at the wrong parity. Because of all this, the host code never meets the things it has to cope with on real hardware: replies split across USB packets, a last fragment held back by the chip's latency timer, characters garbled by a parity mismatch, and data lost while the part resets.

The fix is to model both directions properly and make that the default. Incoming bytes go into an in_ deque of InByte entries, each with an arrival time (when its stop bit arrived) and an error flag. advance() works through those arrivals, plus any scheduled actions, in time order, calling takeByte for each byte. This is what makes a transmit purge meaningful: purgeInput can drop bytes that are still on the wire. On the output side, bytes land in the chip and are only released to host_ as packets. A packet leaves when kUsbPacketData (62) bytes have collected, or on the latency tick, which counts from lastPacketNs_ and uses latencyMs_ (16 by default, settable, clamped to at least 1). nextPacketNs computes that moment, and nextEventUs must report it so that servers that sleep wake up in time.

I am replacing the wireTime_ boolean with a Timing enum, Realistic and Instant. I considered keeping a pile of independent flags, but the choice tests actually make is "hardware-like or fast", so one setting carries it. I keep wireTime()/setWireTime() as thin wrappers so existing callers still compile. Config gains timing and requireSaveHeld fields and a lenient() helper. lenient() only turns timing off; parity and B2 stay strict, so fast tests cannot quietly depend on looser rules. For parity, I take the host and pedal line formats and run each byte through reframe(). Characters with a parity or framing error are dropped and counted. The rest are taken even if garbled, and replies are garbled the same way on the way back. A baud rate other than 115200 still turns every byte to garbage, and Unknown parity is still accepted by both sides. I also move LineParity out of this header, since the line model shares it.

Restart loss: bytes that arrive within kRestartNs (2 ms) of the restart are lost. Without timing, it is the rest of that write that is lost, tracked by restartingThisWrite_. Knobs moved mid-exchange: duringNextReply runs an action after N bytes of the next reply, so whatever it sends lands inside the reply on the wire. schedule() fires an action at a chosen time. Actions that send need a timestamp, so panelNs() returns actionNs_ while an action is running and lastNowNs_ otherwise. A listener may call back into the pedal while advance() is running; in that case an advancing_ guard makes the inner call only release packets and return, instead of re-entering the loop.

The knock-on work: existing tests that only care about what the pedal answers switch to lenient configs. Tests that use the bootloader either hold SAVE or call setRequireSaveHeld(false). The erase-ACK timing test sets the latency timer to 1 so the ACK shows up on the next millisecond. The header comments need rewriting to describe the new rules.

New tests should check that a reply longer than 62 bytes arrives in pieces, with the last piece held until the latency tick. They should also cover: a transmit purge that drops bytes still in flight; the restart with and without B2 held; bytes lost during the restart window; bytes sent at the wrong parity being dropped or garbled as reframe dictates; and a duringNextReply knob frame landing between the first two packets of a reply.